The advisory step at the end of config validation only logs its warnings. Those warnings cover inert settings, cache retention, duplicate sites, insecure backend TLS, TLS choices and so on. Nothing structured comes back to the caller. A tool or test that wants to know which advisories fired has to scrape log output. I want the step to hand back each advisory as a structured finding when the caller asks for them. Each finding carries its kind, its location, its message and its fields. The log events must stay exactly as they are now, in the same order, so nobody depending on the log sees a difference.

Right now run_advisory_phase walks a fixed array of ten void-returning advisories. Most are log_findings wrappers. Each wrapper calls a collector that returns plain strings and pushes every string through log_validation_warning. Two entries are special. warn_inert_settings logs with a "finding" field. collect_insecure_backend_tls_warnings is already a void(const Config&) that logs by itself. Because every entry is fire-and-forget, no result is kept. The CheckContext is ignored entirely, so the insecure-backend check probably reads the environment on its own.

My plan is to make every entry append to a shared output vector instead of logging. The plain string collectors get renamed to return FindingTexts, and a templated add_texts wraps each string into a Finding with a FindingKind and an empty location. inert_setting_findings replaces warn_inert_settings. It builds findings and keeps the "finding" field, labelling each one InertSecurityControl or InertSetting. The insecure-backend collector takes ctx.env and returns Findings with its own location and fields, so the environment comes from the context. A small append helper moves whole vectors into the output. collect_advisories produces the list. check_advisories logs each finding through log_finding, then moves the findings into ctx.findings if the caller set it.

I could instead keep logging inside each collector and record on the side. That would duplicate every message and risk the log and the records drifting apart. Logging from the collected list keeps one source of truth, and it keeps the order identical because kCollectors preserves the old sequence. The step is being renamed, so the driver's step table needs updating; separately, the existing test now expects "check_admin" rather than "validate_admin" at index 19. The inert-settings test that called warn_inert_settings has to log through inert_setting_findings instead. When ctx.findings is null, the step should behave as before: log and return nullopt.

A test should run validate with ctx.findings set, a fake environment allowing insecure TLS, and a config that triggers an inert setting, an insecure backend and a TLS advisory. It should check the count, each kind, and the insecure backend's location. It should then render each finding as "WARN " plus its message plus its fields and compare that list against the captured events. That pins down that log_finding output and the returned findings match exactly, including the backend, env_gate and config_ack fields.